Repaint throttling for the simulation display lives in the main form today, not in the display widget. The form keeps its own stopwatch and deferred repaint timer and intercepts events to limit how often the picture is redrawn. The display should instead paint what the drawer presents, black while blanked, and hold its own repaints to one per monitor frame however often they are requested. Every request should still end in a paint, and tests should be able to observe paints and control the clock.

Right now TPaintBox holds a raw QImage pointer. It draws that image at (0, 0), or black when the pointer is null, through ShowPicture, Blank and IsBlank. The caller has to hand over each new picture and keep it alive. Pacing sits in the form: a QElapsedTimer sinceRepaint_, a QTimer repaintLater_ and an event() override that together decide when the box may repaint. That splits one concern across two classes. It also means any other caller asking the display to repaint skips the throttle.

I am moving both jobs into the widget. It gets a const BufferedDrawer source, set with SetSource, where null means black. It paints whatever that drawer currently presents, so nobody has to push QImage pointers. ScheduleRepaint coalesces requests. If at least a frame has passed since the last paint, the repaint is due now. Otherwise the pace_ timer fires for the remainder of the frame. FrameMs derives the interval from the monitor's refresh rate, and the fallback when the screen reports nothing still needs settling. A request must never be dropped: a pending timer absorbs later calls, but one paint always follows. The exception is a hidden widget, where Qt delivers no paint. The form loses its stopwatch, its timer and its event() override. Its callers switch to SetSource and ScheduleRepaint, and any code still using IsBlank needs a look.

For tests, SinceLastPaint is a replaceable std::function that defaults to lastPaint_, and PaintCount counts paint events. A test should pin down several things. A burst of requests within a frame yields one paint. A request after a stale paint goes through immediately. Every request is eventually followed by a paint.